The eight functions a note can hide from the reference text (if, round, roundup, rounddown, int, fix, frac, abs) are listed separately in several places: the options store, the data file, the note defaults and the display code. Adding or changing one means editing every list and keeping them in agreement. One shared description should drive all of them.

Today TRPSF::ApplyDisplaySettings keeps its own local table that pairs each function name with a TINIDoc flag such as doc.NoDispIF. It then sets func->Disp to the negation of that flag for every function Funcs.Find locates. The options visitor, VisitNoteDefaults and DocElements each list the same eight entries again, the options visitor and DocElements with their own defaults and DocElements with its own versions. Nothing keeps these lists in step, so an edit to one can quietly leave another out of date.

A table in the shared settings header holds the note's name for each function, the element name, member pointers into TINIDoc and TINIRec, the default and the first version. Here I only need to walk that table and read doc.*h.DocField. A member pointer avoids a switch and avoids string lookups. The element name stays in the table because the options and data-file code need it. Behaviour should not change: the same eight functions, in the same order, and Disp is the negation of the flag. A test should confirm that each function's Disp follows its doc flag, and that a name Funcs.Find does not locate is skipped.